The CLI photo tests keep a private helper that rewrites a baseline JPEG's frame header to claim another size, or to mark it progressive. Other photo tests need the same doctored files. It should live once among the shared photo test support, not be copied between test files.

Today `claiming` sits in the CLI photo test's anonymous namespace. It finds the first FF C0 marker in the JPEG. It sets the byte after the FF to C2 when a progressive file is asked for, or leaves it C0. It then writes height at offset 5 and width at offset 7 in big-endian with `qToBigEndian`. I am moving it as it is into the `phototest` namespace of the shared header, next to `jfifDensity`, and marking it inline because it now lives in a header. The header must include QtEndian itself rather than count on whoever includes it. The lookup still assumes the input is a baseline JPEG that contains FF C0. There is no check for a missing marker, so callers must pass files like the registry encode.

In the CLI test I delete the local copy and add `using phototest::claiming` where the refused-input map is built. The claims20000, claims50mp and progressive entries then keep working without other edits. No new test is needed. Those existing cases, which build files with claimed sizes or progressive headers, already pin down the helper's behaviour after the move.